Each clock update, the ship reads every registered crew figure's lit object and position to work out its light, even when neither the figure nor the ship's light has changed. Figures should be read again only when their body was placed somewhere new or the light grids changed. A figure walking through unchanged light must still end up with the light of the cell it stands in.

Today updateCharacterLightColours walks all of mCharacters on every clock update. For each one it fetches litObject(), reads its local position, and compares that with the cached LitSample. A sample is resampled only when the geometry, x or z, or the grid version differs, but the figure itself is touched every time. I plan to give LitSample a "placed" flag that defaults to true. Figures will set it through the host interface whenever their body is set, and a sample that is not placed and whose gridVersion and geometry still match gets skipped without reading the figure. Position polling is already what the code does, so I am replacing it with a notification from the figure.

Index alignment needs care because mLitSamples is indexed in parallel with mCharacters. Registering a figure has to mark its slot placed. Unregistering a figure has to mark every slot from the erased index onward, because the figures behind it shift up onto samples that belonged to someone else. CharacterComponent needs to notify the ship everywhere it sets the ship body's position: follow-anchor updates, movement steps, entering an activity, and queue positioning. The ShipFigureHost interface, its adapter and the test host all need the new override. A test should walk figures in flight for many frames, check that each figure's diffuse and lightmap match the grid sample at its current position, and require that figures actually moved and saw more than one light.